The tool can be told to write a JSON report or an SVG chart, and these outputs must never overwrite the test file or the log. The present checks fall short. The chart check compares full path strings, so a second spelling of the same file, a hard link or a symbolic link gets past it. On Windows the file-identity check follows a link in the last place, so a write that lands on a link is judged by its target. A bare file name that does not exist yet cannot be compared at all, and a pipe or device path fails outright. I want one identity check that is reliable for reads and writes alike.

Today the Windows side has a static file_id that opens the path with backup semantics and reads GetFileInformationByHandle. It always follows reparse points. A path_identity then falls back, for a missing file, to the directory's ID plus the final name. It splits on the last separator of the path exactly as given, so a bare name like "out.svg" has cut at zero and the whole check returns 0: unknown. plat_same_file wraps this and compares names case-insensitively. Nothing records what kind of thing was found, so a directory, a link and a regular file all look alike.

What the callers need is richer than a yes/no. The run-level guard wants to ask, for a write, whether the output path itself is a link, and for a read, whether the target reached through links is the log or the test file. The guard is probably what replaces output_apart and the chart's string-based same_file. So I am exposing plat_file_identity(path, follow, id), which fills the PlatFileId record declared in the shared header, and plat_same_identity to compare two records. plat_same_file stays, implemented on top of them with both sides followed. A comparable record is better than adding more pairwise predicates. The guard can take the test file's and the log's identities once and check each output against them.

In file_id I pick the flags from follow. I add FILE_FLAG_OPEN_REPARSE_POINT when the link should be taken as itself, then classify the result. If GetFileType says the handle is not a disk file, it is a pipe or a device: there is no file index, so I skip the information call and call it PLAT_OTHER. A reparse attribute makes the kind PLAT_LINK, a directory is OTHER, and anything else is REGULAR. The volume and the combined 64-bit index go into the record. CloseHandle may clobber the error code, so I save GetLastError first and restore it on failure.

For a missing file I take GetFullPathNameW into a static buffer of IDENTITY_PATH_CHARS first, so a bare name gets the current directory as its parent. Then I split, keep the separator for a drive root, and open the directory followed. If the final name does not fit PLAT_NAME_CHARS, I set ERROR_INVALID_NAME. If the parent turns out to be a regular file or a link rather than a directory, I set ERROR_DIRECTORY, because a later create there would fail anyway. If the parent is itself missing, the open fails with something other than ERROR_FILE_NOT_FOUND and I return 0, which the header documents as "cannot be told". A missing entry gets fold_case set, since Windows names compare ignoring case. plat_same_identity compares kind, volume and index, and for PLAT_MISSING also the names through CompareStringOrdinal honouring fold_case.

The static buffer and the static records in plat_same_file make this non-reentrant. That matches how the callers use it today, but it is worth remembering. The header's enum and struct are shared with the POSIX and fake platforms, so all three must agree on the meaning of kind and name. The chart writer and drive_test_main lose their own checks, and the guard module still needs a look to confirm it uses follow=0 for outputs.

Tests should pin down several cases. Two spellings of one existing file compare equal, and so do a hard link and its original. A case variant of a missing name in one directory counts as the same. With follow off, a symbolic link reports PLAT_LINK and differs from its target, and with follow on it matches the target. A bare missing name resolves against the current directory. A path whose parent is a file returns 0 with ERROR_DIRECTORY, and a pipe path yields PLAT_OTHER instead of failing.